The block writer syncs the card once a second on a timer of its own, with no relation to when the sampler appends. Because of that, a sync falls just before a 250 ms sample as often as just after it. When it falls before, the card holds a sample period less than it could, and a power cut loses more than the last second.

Each second's sync should carry the newest record just appended. The writer should still sync at most once per second of the file. When appends stop, whatever is still waiting should be synced shortly after a second.

Today run() sets a deadline one kSyncPeriodMs ahead and loops on wake_.wait_until with a predicate of stop_, or full blocks while not failing_. A wake by the predicate writes whole blocks. A timeout advances the deadline by a period and calls flush(lock, true). If the deadline has already passed, it restarts from now so a stalled card isn't hammered.

The sync phase therefore comes from when the thread started, not from the data. A sampler at 250 ms steps lands on one side of that clock or the other more or less at random. When the sync lands just before sample 4, the card's newest durable record is a sample older than it needs to be. The fix is to let the data drive the sync.

I'll keep a per-file grid of seconds. origin_ is set in start(), and slot_open_ is the point where the next sync becomes allowed. I'll open each slot kSyncLeadMs early, so that a sampler whose steps began with the file (sample 4 at a bit over 1000 ms) is met by the sync of its own second. append() records waiting_since_ for the first unsynced byte. Once now ≥ slot_open_, it sets sync_asked_ and notifies. The thread then waits with no timeout when nothing is waiting. Otherwise it waits until quietDeadline(), which is the later of slot_open_ and waiting_since_ plus a period plus the lead. A sync happens when asked or when that deadline passes. Otherwise it writes whole blocks as before. I'm choosing this over simply shifting the timer's phase. A fixed phase can't know where the sampler's steps fall, and an idle writer shouldn't wake at all.

syncPass computes the next slot from now with integer division over the period, adding the lead. A sync that overran several seconds skips them rather than queuing syncs back to back. It clears sync_asked_ and waiting_ before flushing, since anything appended during the flush must wait for the next pass. If the flush fails, I restore the old waiting state so the bytes still count from their original time. failing_ still keeps the predicate from retrying writes at every block, so a refusing card is tried again at the next sync. The quiet deadline needs the full second plus lead after the oldest byte, not less. Otherwise a sync made with no sample would keep landing just before the next sample, and the pattern would lock in.

The header needs Clock, the new members, kSyncLeadMs, and a comment on the behaviour. start() must reset the timing state. A unit test should run ten 250 ms appends through an fdatasync hook that records time and file size. It should expect exactly two syncs, each within a small margin of the newest sample it covers. The card power-cut test can then tighten its track bound, cutting just before the next G-sensor sync.